The main-window test fixture builds its own copy of the fake polling world: a fake serial port, timer, pacer, clock, file reader, store, traffic log and event gate. It also keeps its own helpers for running a tick and for building poll and reply frames. The session tests need the same pieces, so the setup and the frame rules exist in more than one place and can drift apart. The window tests should use the single shared set of polling fakes and frame helpers. Their behaviour and every existing test should stay as they are.

Today Form1Test declares each fake as its own member: port, timer, pacer, store, files, clock, a commissioning::TrafficLog built on the clock, and a platform::EventGate. SetUp builds a session::PollingSession from a PollingServices that lists all eight by hand. restart() reassigns port, timer, store, files and clock along with the window's own fakes. The fixture also has tick(), which clears port.written, ticks the timer and returns what was written. Two free functions build frames. poll gives 0x2A, station, command, 0x2E. reply puts station and command in front of the data, appends the exclusive-or of bytes 2 to 7 as a check byte, then appends 0xAA.

None of that is specific to the main window. It is the polling session's test world. I want it in one shared place in the session test code, and I want Form1Test to take it from there.

I'll have Form1Test inherit from the shared fixture rather than hold it as a member. The test bodies refer to port, timer, gate, store and tick() without a prefix, and inheritance keeps every one of those names working with no edits to the tests. The shared part then needs to offer three things: a way to produce the services bundle, so SetUp shrinks to a single call; a way to renew the fakes, which restart() calls before it resets the dialogs, program end, navigation and port advice it still owns; and tick(). Bytes, poll and reply come in with using-declarations. The window-only pieces stay in Form1Test: dialogs, programEnd, navigation, portAdvice, messages and the form.

Order of construction and destruction is the edge I have to check. A base class is built before the derived members and destroyed after them. So the fakes exist before the session that holds references to them, and they outlive it. TearDown resets the session and the form anyway. The traffic log refers to the clock, and both will live inside the shared part. Renewing the clock by assignment keeps the same object, so the log's reference stays valid, just as it does today.

restart() currently leaves the pacer, the traffic log and the gate alone. If the shared renew step also resets the pacer, that is probably harmless, but I should look at how the pacer is used before I assume so. Form_Load runs inside gate.run, so the gate has to be reachable from the derived fixture.

This is a refactor of test support, so the main check is that every Form1 test passes unchanged. That includes the table-driven ones that call restart() for each case, so the renewed fakes must really start fresh. The frame rules are worth pinning down once, in the shared code: a reply's check byte is the exclusive-or of bytes 2 to 7 and the frame ends in 0xAA, and a poll frame is exactly the four bytes above. With that in place, the session tests and the window tests cannot disagree about what a valid frame is.